The test for shutting down during a transfer (the handset goes silent after three frames) reads the window's commands after the application has terminated. That window may already be destroyed, so the test can crash instead of passing or failing. The test should tolerate the window being gone, and if it survives, still check that its transfer is not busy.

Right now the test gets a DocumentWindow from windowWithPassword() and triggers actionImport. It waits for at least four received frames, calls m_app->shutDown(143), and waits until m_terminated equals 143. After that it calls w->commands()->isBusy() through the raw window pointer. Shutting down may well delete the window, probably, and then that call dereferences a dangling pointer. What the test really wants to know is that no transfer is left running.

I'm taking the DocumentCommands object into a QPointer before the import starts. A QPointer nulls itself when its object is destroyed, so the check becomes "the commands object is gone, or it exists and is not busy". I'm not keeping a QPointer to the window, because the window could outlive its commands or the other way round, and the commands object is what gets asked. The final check, that the last frame the handset receives is Logout, stays the same. The file needs to include QPointer.